Calling Cancel on a scan that has already finished marks it as cancelled, so Cancelled() reports true even though every file got its answer. A caller that cancels late, say on closing a dialog, should keep the complete result and not see a cancelled scan.

Today the guard against cancelling a finished scan lives only in the destructor of TVSTPluginScan, which tests finished_ before calling Cancel. Cancel itself has no such test. It sets cancelled_ and stopped_ and then goes on to stop the probe through its stream. So a public call after the scan ends turns a complete result into one that Cancelled() reports as cancelled. I will move the finished_ check into Cancel as an early return. That fixes every caller at once, and the destructor can then call Cancel unconditionally. Keeping the check at each call site would leave the same trap for the next one.

Finished() is also true when the scan stopped on a helper failure. An early return there is also right, since there is nothing left to stop. The destructor still waits and frees the stream only if streamFreed_ is false, so that cleanup stays as it is. The header comment on Cancel needs to say it only stops a scan that has not finished. A test should run a scan to completion, call Cancel, and check that Cancelled() stays false and that destruction still works. A second test should cancel mid-scan and check that Cancelled() becomes true.